A search of a zdb index (--zdb with --query) given no output option should behave as --query with --db does: run the search, exit with status 0, and print the warning "No output file specified". It is not clear that this is what happens today. The tests cover no such case, so nothing guards the behaviour. The failure tests for a missing index, a bad --qmask and --rankw 1 also name no output, so they cannot show that a refused search leaves no hit file behind. Both behaviours should be pinned down.

The command-case table for the zdb search covers normal runs that write --blast6out. It also has a set of refusals, and for some of those it checks that hits.b6 and the log are never created. Three failure cases give no output option at all: index_missing, bad_qmask and rankw_one. They expect status 1 and a die message, and they check only stderr. Nowhere does the table say what a search with no output does. I still need to check what the zdb search path does when no output is named, and whether it issues the same warning as the --db path.

The behaviour I want is the one --query with --db already has. The search runs, status stays 0, and stderr carries exactly "\nWARNING: No output file specified\n\n". I don't want a refusal. Matching the existing command keeps the two paths consistent for users, and it is a warning rather than an error there. If the zdb path currently dies or stays silent, I bring it into line. Then I add a case, no_output_warns, over q.fa with --evalue 10 and nothing else, expecting that exact stderr.

Once that warning exists, the three failure cases above would probably also print it before reaching their real error. That would muddy what they test. So each of them gets --blast6out hits.b6, which keeps them aimed at the missing index, the invalid mask type 'soft' and GetSelfScores not being implemented. It also lets each one assert that hits.b6 is ABSENT. This is the stronger property: a run that dies on a bad index, mask or ranking option must not leave an empty or partial hit file behind. I need to confirm that the output file is opened only after these checks. If any of them runs after the file is created, the test will catch it.

The expected message texts of the die cases stay as they are. Only the arguments and the file check change. threads_without_zdb and the other refusals are untouched.